Running the data update closes every open catalogue window, and the user loses their searches, their places in lists and their window layout. The update should keep the user's work. Once it finishes, the windows that were open should come back with the same geometry and view, and the active one should be in front. If a window refuses to close, the update should not run.

Today openUpdate calls closeAllWindows, runs the update dialog, sets m_compactOnExit and sends the outbox. Nothing records what was open, so every child is simply gone afterwards. I want the main window to describe each child before closing it. The description holds the frame as a QPointer, the window class, the window number, the geometry, whether it was maximized, active or filling the area, and a QVariantMap of view state. The windows fill that map themselves through a restorable-view interface: PriceWindow and NumberSearchWindow implement viewState and restoreViewState. Windows that don't implement it are probably restored with their geometry only.

There are several edge cases. A child can refuse its close, either through a Cancel on its question or because an order is in transit. In that case childList is not empty, so I reopen the children that are gone and skip the update. Before the dialog runs, the closed frames have to be destroyed explicitly, because something shared, such as a list, must not outlive the old data. Reopening goes in the original order and brings the active window to the front last. I should test the round trip: a search window restored with the same typed number and chosen item, and the update skipped when a close is refused.